Usage errors from klangkiste-cli are inconsistent. Some print a bare message with no "Fehler:" prefix and no synopsis. Others print only the general usage. An empty `--data ""` is accepted as a data folder. Subcommands such as index, info, tags, search and export report their argument mistakes without showing how the command should be called.

Every usage error should produce one "Fehler: …" line naming the problem, followed by the matching "Aufruf: klangkiste-cli [--data VERZEICHNIS] [--yes] …" synopsis, and exit with the usage status. This makes mistakes clear and lets tests check them exactly.

Right now `run_cli` writes plain messages like "--data braucht ein Verzeichnis" or "Unbekannte Option: …" and returns `kUsage` without the usage text. A missing command prints only `print_usage`, with no line saying what is wrong. An unknown command gets a message and then the usage. A `--data` followed by an empty string is taken as the folder. Each subcommand formats its own complaint, and none of them show the caller's synopsis.

I want one shape for every usage error: a "Fehler: " line, then the "Aufruf: klangkiste-cli [--data VERZEICHNIS] [--yes] " prefix, then either "BEFEHL …" or the command's own synopsis. I'll pull that prefix into a constant so `print_usage` and the new exported helper `falscher_aufruf(err, was, synopsis)` cannot drift apart. The helper returns `kUsage`, so a command can return it directly. I could let each command print the prefix itself, but that would repeat the string everywhere. The global errors (empty or missing `--data` argument, unknown option, missing or unknown command) get the "Fehler:" line followed by the full `print_usage`. An empty `--data` value counts as missing.

Elsewhere, the option parsers have to hand back the reason without a trailing newline, so the helper can wrap it. `ordner_lesen` now hands the reason back through a string parameter, and the search parser's messages lose their newlines. The tests should compare stderr byte for byte across many cases per command, check that stdout stays empty and the status is `kUsage`, and check the empty `--data` case and the unknown-command prefix.